Writing a diagram stream today means writing a whole component at once: its record start, its properties and all its children. Streams of chosen elements need the work-area record start alone, sometimes without the work area's own properties, with the element records written separately afterwards.

Right now TWriter::WriteComponent(component, name) does everything in one go. It returns early when the component has no class info. Otherwise it sets FRootClass from Root, writes the class name, the name, the properties and the list end, and then writes the children of a TWinControl. The diagram stream needs to write the work-area record start itself, properties optional, and then add the element records and the child-list end. I will split the front part into a public WriteRecordHead(component, name, properties = true), rather than copying the byte layout into the stream code.

WriteComponent keeps its early return and calls the head with properties, so its output should stay byte-identical. Inside the head, the class-info lookup happens only when properties are asked for. Without info, the head still writes the names and the list end. The header comment has to say that the caller writes the children and the child-list end. Tests should cover two things: WriteComponent output is unchanged, and a head written with properties false holds only the class name, the name and the list end.